The per-cycle MIDI work — taking in what reached the destination and writing out what was queued — can only be reached through a live JACK process callback. Tests cannot drive it with a buffer of their own, so this real-time path goes unchecked.

Right now `process(frames)` is the only public way into a cycle. It probably fetches the port buffers and calls `receive` and `sendQueued`, which are private. Those two hold the real logic. `receive` pushes what reached the destination into the ring of what was heard. `sendQueued` clears the source's buffer and fills it with queued messages, as much as fits. A test can't call `process` without a running JACK server and registered ports. So I want both reachable with a buffer the test owns. The simplest route is to move their declarations into the public section, next to the other JACK-thread entry points, and document the contract. I'd rather not add a friend test class or a mock layer over the JACK calls.

The signatures stay the same, so `process` needs no change. Nothing else in this header's shown declarations needs to change either. The comment has to spell out that these belong to the real-time thread and run once per cycle. Tests should pin down a few things. The source buffer is cleared before writing. Queued messages that don't fit stay queued for the next cycle and are not dropped. What `receive` reads lands in the heard ring in order. The tests will probably need a midi buffer set up the way JACK's midi API expects it; I still need to check how the test builds one.